After editing a scene, File/New, File/Open and File/Exit (and their shortcuts Ctrl+N, Ctrl+O, Ctrl+Q) go ahead without asking, so unsaved work can be lost with one keystroke or click. These commands should first ask whether to save the changes, the same way for menu and shortcut. Escape at that question should cancel the command and leave the scene as it was. The tests that drive these commands need to answer the new question.

The test scripts start from `setup`, which edits the scene through panels and menus, so by the time a File command runs there is unsaved work. Today the escape table gives File/New no entry at all. File/Open only answers its file dialog with the click at 270 129. In the shortcut test, Ctrl+N and Ctrl+Q have empty answer strings. That matches the current behaviour: New and Exit run straight through, and Open goes from its dialog to loading.

Once these commands ask about unsaved work first, every script that reaches them has to answer the question. Otherwise it stalls or runs into the next scripted input. The question has a yes button already named at 207 207, so I add a matching `no` for the button at 322 207. I choose "no" over "yes" because answering yes would lead into a save prompt. That would make each case depend on the save flow and change the files these tests compare. "No" just continues the command, which keeps the expected outcome close to what it was.

File/New gets its own escape case so that Escape at the question is covered. File/Open's scripted answers become its dialog click followed by `no`. In the shortcut test, Ctrl+O's answer has to be built as a `std::string` because it joins a literal with `no`. Each shortcut should still end in the same state as choosing its menu item with the same answers. Exit through the window's close also goes through this question, and it probably deserves its own test.